The find panel only lets me step through matches one at a time, using previous and next. I want a way to list every match of the current query at once in the navigation pane, grouped by bookmark chapter, so I can jump straight to any of them. The list should stop and empty when the document closes.

Right now the find panel header gives access to the previous, next and close buttons and emits findRequested(backward), closeRequested, pageKey and optionsChanged. Nothing in it can ask for a whole-document listing. The panel is a thin widget and the viewer does the actual searching, so I keep that split. The header gets a fourth button member, m_findAll, with a findAllButton() accessor like the others, and a findAllRequested() signal. The constructor builds the button and connects its clicked signal to that signal. PdfViewer connects it to its findAll. Listing results in the panel itself would be the wrong place; the navigation pane already hosts pages.

Several other pieces have to change with it. The navigation pane needs a fourth page kind for search results and an openPage helper. PdfViewer::clear should emit documentClosing before cancelSearch, but only if a document was loaded, so the results list stops its search and empties. A test should cover several things: clicking the button fills the page with matches in page order, and the page becomes active. The matched text slice should equal the query. Clicking an item should move to that match. Clearing should leave the list not running and empty. The test should also check that a match is placed in the deepest chapter entry at or before it.